The failure tests for write_file_atomically are split into two near-identical cases: a target inside a folder that does not exist, and a target whose path is already a folder. Each sets up its own temp folder and repeats the same call and checks. I want one test covering both failures, so the suite stays shorter without losing what it checks, in line with the trimming elsewhere in the tests.

Today AMissingFolderFailsAndKeepsNothing expects a runtime_error for folder/missing/x.html and that the file does not exist afterwards. AFolderInTheWayFailsAndKeepsItUntouched creates taken.html as a directory, expects the same error, checks the directory is still a directory, and checks the temp folder holds exactly one entry. The two differ only in setup and in what they check afterwards, so I can share one temp_folder, create the blocking directory up front, and loop the EXPECT_THROW over both targets. Using EXPECT rather than ASSERT keeps the second target checked if the first one fails.

Afterwards I check that missing does not exist, that taken is still a directory, and that the folder holds exactly one entry. That count is now a slightly stronger check than before. In the old missing-folder test nothing counted the entries, so a stray temporary file or a created "missing" folder would have gone unnoticed. With both failures in one folder, the only entry allowed is taken.html itself. The test name needs to say both conditions and that everything stays as it was. Nothing outside this test has to change. The fixture helpers engine_path and temp_folder are used as before.